When a free-space operation fails partway and the free-space manager falls back to best-effort recovery, it undoes a file extension itself. It saves its own notion of page count into the container header and then sets the stream back to a stream size it recorded at the start. That duplicates page-layer knowledge in the free-space manager and can disagree with how the page file sizes a container. The page file manager should own cutting a container back to an earlier page count, keeping the header-before-stream order, and the free-space manager's recovery should defer to it.

Today Begin records both the page count and the raw stream size in undo_. Abandon sets the header's page count back to undo_.PageCount along with the PFS and GAM counts. It saves the header if any of those differ and then resizes the stream to undo_.StreamSize. The ordering rule, header first so every counted page lies inside the stream, is enforced here in the free-space manager by hand. The byte size it restores is a snapshot rather than something derived from the page count. So the free-space manager is reaching into the stream and into a header field that ExtendFile owns.

I want a page-layer operation that is the inverse of ExtendFile. It should take a target page count, reject counts below 1 or above the current count, and return early if nothing changes. Otherwise it sets the header's page count, saves the header, and then sets the stream size from PageOffset. A count of 1 is the exception, where only the container header remains, so the size is TContainerHeader's size. With that in place, StreamSize leaves the undo record. Abandon still restores the PFS and GAM counts in the header first, so when it calls ShrinkFile the header it saves carries them too. When the page count is unchanged, Abandon saves the header only if the map counts changed. Any throw stays swallowed, as before, because the original failure is what the caller should hear.

Tests should pin down a few things. After a failed operation that had extended the file, the header's page count and the file length should both match the state before. A shrink to the current count should not write. The bounds check should throw for out-of-range counts. The comments at the GetPages and FreePages call sites, and the header comment on the operation frame, should say which invariant each path keeps.